A site plan's storage reserve percentage, its disks per recorder and its recorder count are not carried through field edits. Changing them through the document loses them, so undo and redo miss them. They should also be saved and reopened like the plan's other fields. Older files without them should still open, using the defaults.

Right now FieldsOf copies only customer, site, author, diskTb, layoutIndex and recorder into PlanFields, and it does so by position. PutFields writes back only those same six. The plan now has reservePercent, disksPerRecorder and recorderCount. Because of that, a ChangeFields edit drops them on the way in and out. Since PlanFields compares with a defaulted operator==, changing only the reserve probably looks like no change at all. I add the three members to PlanFields: an int for the reserve, and optionals for the two hand-fixed counts. I switch FieldsOf to designated initializers, so a misordered or missing field is obvious when read. PutFields then assigns all three.

The file format also has to carry them. I write them under the recorder object. On reading, each one is taken only if it is present, so that version 2 files written before them still open with the defaults. The fuzz check should confirm that an accepted plan keeps them in range. Tests should edit the reserve, and fix disks and recorders, through ChangeFields with undo and redo. They should also save after such an edit and reopen the file to confirm the value survives.